Tool windows such as the strobe controller and the I/O configuration window need to hear when a camera feature they show is invalidated. Today they only do so while the feature tree happens to have those rows registered. Once the tree hides a row and unregisters, the callback is gone for everyone, and the tool keeps showing stale values that another tool, the tree or a client changed. A tool window should be able to keep a feature's invalidation callback alive for as long as it is open, whatever the tree does. It must also not disturb the tree, and it must cope with the feature manager going away first.

Right now `RegisterInvalidateCB` looks the feature up and asks `ZelFeatureCallbacks` to add an invalidation for this listener and module. `UnregisterInvalidateCB` calls `lookUp` and then removes the invalidation unconditionally, even when the feature has gone meanwhile. Nothing records who asked for the callback, so the first unregister from anyone tears it down. The tree registers and unregisters as its rows show and hide, so a tool that reacts to `featureInvalidated` silently goes deaf whenever the tree scrolls or collapses the relevant rows.

I want the manager to track who wants each callback and remove it on the SDK side only when nobody does. The tree and the tools behave differently. The tree's register and unregister are not balanced: it may unregister twice for one register. So its interest is a plain membership in `m_registered`. Tools take and release holds in pairs, and two tools or two windows may hold the same feature, so holds are counted in `m_holds`. `RegisterInvalidateCB` and the new `HoldInvalidateCB` both go through one `watch` helper that does the lookup, records the interest under `m_watchMutex` and adds the invalidation. Unregister drops the tree's membership and calls `removeCallback` only if no hold remains. Release decrements the count and removes the callback only when the count reaches zero and the tree is not registered. A single counter inside `ZelFeatureCallbacks` would be simpler, but the tree's repeated unregisters would drive it wrong. Keeping the tree and tool distinction in the manager keeps that asymmetry explicit.

There are edge cases. A hold on a feature that does not exist is never recorded, so its release must be a no-op rather than a decrement of nothing. `watch` returns before touching the maps when `lookUp` fails, and `ReleaseInvalidateCB` returns when the name is absent. Registering while a hold exists calls `addInvalidation` a second time. I expect that to yield a single callback, and the test should confirm it. Unregister keeps removing the callback when the feature has vanished, as before. `removeCallback` runs under the mutex. For tools I want an RAII wrapper, `ZelInvalidationHold`, taking an initializer list of names. It keeps the manager in a `QPointer` so that destroying the hold after the manager does nothing.

Beyond this file, the header gains the mutex, set, map and the hold class. The strobe controller should hold StrobeDuration, StrobeDelay and StrobePolarity when it has a strobe selector. The I/O configuration window should hold its line features and re-read lines when activated again. A strobe widget test currently expects the delay not to follow the camera after a refused write to another setting. It probably needs updating now that the window hears the selector's change.

The test should register from the tree and take a hold, then check that one invalidation fires exactly one signal. It should unregister twice from the tree and check the callback still fires. After dropping the hold, nothing should fire and the SDK invalidation count should be zero. It should also cover two holds with one on a missing name, an early manual release, the tree outliving the holds, and a hold outliving the manager while leaving no SDK invalidations behind.